The engine, the compiler and the trainer have warnings and errors at sensible points, such as an invalid custom scoring expression, LSH blocking being dropped, or a scoring method falling back to a weighted sum. None of these reach the caller today, because the logging macros compile to nothing. Users see silently degraded results with no explanation. Each reconcile call should collect its own events and hand them to the host after the call. Calls running on different threads at the same time must not see each other's events. An event repeated on every pair must not flood the output or slow down the workers.

Right now the logging header defines OSMIRA_LOG_INFO, WARN and ERROR as a do/while whose body calls a no-op `discard` inside `if (false)`. The arguments are type-checked but never evaluated, and nothing is ever recorded. The comment admits the situation: no receiver exists and the host has no way to install one. The call sites in `from_plan` and the pair scorer already describe real failures, like a failed LSH setup or a custom expression that fails to compile or evaluate. Those messages vanish, so users never learn why scoring quietly fell back.

The obvious fix would be a global or thread-local sink that the macros write into. I don't want that. Several reconcile calls can run at once on different threads, and a global sink would mix their events. A thread-local sink breaks down differently: the pair scorer runs on TBB workers, so one call's events would be spread across whichever threads happened to run its pairs. Instead, each call owns an `Events` object and passes a pointer down. It goes to `prepare_local`/`prepare_incremental`, into `from_plan`, and is stored in `EngineSettings` so the pair scorer can reach it as `engine_.events`. The macro takes that pointer as a new first argument. When the pointer is null, the `if` around `add` skips the call, and the text is never built. That keeps the old cost of zero when nobody is listening.

Volume is the main edge case. A custom expression that fails on every pair would produce one identical message per pair. So identical events (same level, target and text) become one entry with a count. To avoid contention, each thread keeps its own vector of entries through `tbb::enumerable_thread_specific`. The only shared write is a relaxed `fetch_add` on a sequence number, taken the first time a thread meets a new event. That number lets `take()` merge all threads' entries in order of first occurrence, folding duplicates into the earliest one. Messages with no placeholders are plain literals. For those I keep the pointer in `fixed`, so a repeat is recognised by address before any string comparison, and no std::string is built on the hot path. The `text()` overload for a bare `const char*` makes that path fall out of the macro naturally.

Formatting moves into a small `format_text` over a span of `Arg`. `Arg` is tagged: text, signed, unsigned, float or bool. "{:.N}" gives a fixed number of decimals, and leftover arguments are appended as name=value pairs. A placeholder with no argument left is kept as written rather than crashing. Malformed specs are treated as literal text.

Other code has to change too. Every existing macro call needs the events pointer, including the trainer's, which I still need to find. The Python layer needs a `Computed::events` member, a prepare lambda that receives it, and a `deliver_log_events` step in `run` after the work completes. If that step fails, it returns null the way the other error paths do. The engine settings struct gains the pointer field.

Tests should pin down several behaviours. Identical events collapse into one entry with the right count. Entries from different threads merge in first-occurrence order. The same text from a different call site (a fixed pointer versus a built string) still joins one entry. `take()` leaves the object empty. A null pointer evaluates nothing. For formatting, tests should cover "{}" with ints, bools and doubles, where doubles are never in exponent form, plus "{:.2}", trailing name/value pairs, and a placeholder left unfilled.